In Lib_ClsCons3::ArmarSentencia, the condition that checks whether query masks are enabled and the mask file exists is split across two lines for no reason. This makes the function harder to scan. It should read as one line, with behaviour left exactly as it is.

ArmarSentencia first returns early when armado::EsSentencia says the input is already a statement. It then uses the saved-query file only when preparacion_.gUsarMascarasConsultas is set and ExisteArchivo finds preparacion_.gRutaMascaraConsultas. Right now that condition wraps after the && even though it fits on one line. So the only need is layout, and I am joining it into one line. The operands and their order stay the same, so short-circuiting still skips the file check when masks are turned off. The comment above it, which says a plain name without the file falls through to the generated list, stays true.

No logic moves, so nothing else in the function needs to change. I would still glance at whether the formatter's column limit accepts the longer line. The existing tests should still pass. It is worth having one case with masks disabled and one with a missing file, to confirm the generated-list path still runs.